On Windows, the aligned page allocator can break its own alignment promise. When another thread keeps grabbing the address range between the release and the re-reservation, the allocator gives up and hands back memory with only the system's 64 KiB alignment, not the alignment the caller asked for. Callers that later give back whole aligned units by address can then point outside the reservation. Every successful mapping must start on the requested boundary, and unmapping must still release it completely. The fallback path also needs to be testable without a real race.

ReserveZeroedPages works around a Windows limit: a reservation cannot be partly released. It reserves alignment bytes more than needed, computes the aligned address inside that area, releases the area, and asks VirtualAlloc for exactly that aligned range with MEM_RESERVE | MEM_COMMIT. Another thread can take the range in the gap, so the code retries. When every attempt fails, it falls back to a plain VirtualAlloc of bytes. That block is aligned only to the system's own granularity, so an alignment larger than that is silently dropped. Callers that round addresses down to alignment units and give whole units back would then compute addresses that lie before the block.

The fix I want is a fallback that keeps the oversized area instead of releasing it. I reserve bytes + alignment with MEM_RESERVE and PAGE_NOACCESS, round the start up to the boundary, and commit only bytes from that point, PAGE_READWRITE. The committed pages start on the boundary, and any aligned unit containing them lies inside the reservation. The existing overflow check against SIZE_MAX - alignment already covers the larger size. If the commit fails, I release the area and return null, so nothing leaks. I could also have made the fallback the only path, but the first path returns a reservation with no slack, which wastes less address space. So I keep it as the usual case.

Once the fallback exists, the pointer handed out is no longer always the reservation's base. UnmapPages currently calls VirtualFree(pages, 0, MEM_RELEASE), and MEM_RELEASE needs the base, so that call would fail for fallback blocks. I ask VirtualQuery for the region's AllocationBase and release that. For blocks from the first path, the base equals pages, so nothing changes there. If the query fails, I fall back to pages as before. The comments above ReserveZeroedPages and UnmapPages need to explain the base-versus-pages distinction. Separately, PageBytes drops its function-local static and calls GetSystemInfo on every call, keeping the 4096 default when dwPageSize is zero.

The race is nearly impossible to hit on purpose, so under PLATFORM_MAP_FAULTS I add a hook, MapFaultAlignedRangeTaken, checked right after the probe area is released. When it reports the range as taken, the loop moves on to the next attempt. A test can then push every attempt down the fallback path. The hook and its control still need adding in the fault-injection support; the existing PLATFORM_MAP_FAULTS code in UnmapPages suggests where it belongs.

A test should force every aligned attempt to be taken. With an alignment well above 64 KiB, it should check three things. The returned pointer is a multiple of the alignment. The pages are zeroed and writable across bytes. UnmapPages then releases the whole reservation, which VirtualQuery on the old base should report as free. A second case should confirm that the ordinary path still maps and unmaps as before.